The test and extract steps reach straight into the global command-line options and bump the error counter themselves. Because of this, decoding an entry cannot be driven or checked on its own. It should take the settings it needs and report what happened to the entry. Counting should be left to the caller, and extract should keep a damaged file out of place where an old one stood.

Right now decode_entry_data takes no arguments. It reads run_options.password and run_options.no_progress directly. After printing the byte count and either "OK" or "Data error!", it calls count_one(error_count) when the CRC does not match. Because the verdict goes nowhere but the screen and the error counter, extract_entry has no way to tell a good file from a damaged one. So the temporary file replaces the target whatever the CRC says. The hidden dependency on options also makes the function hard to test.

I'll give it a small DecodeSettings struct holding the password as typed, ungarble and no_progress. ExtractSettings can extend that struct, so the control layer fills both from the command line. The function will return kDone on a CRC match and kDamaged otherwise, and it will no longer count anything. The caller that does the counting probably still needs a look to make sure a damaged entry still ends up as one error. Bad data and a short stored entry still end the run, and so does a failed write. The output sink writes the bytes before it returns, which is what makes a failed write show up in time. A folder entry has no data and checks against a CRC of 0. Tests should cover kDone versus kDamaged, no progress output when no_progress is set, and the password being passed through unchanged.